The edit-menu desktop test should build under C++17 compilers, which reject a lambda that captures a structured binding. The precondition that the clipboard starts empty should be stated, since the expected enabled items depend on it. The helper that runs an external tool should stay private to the desktop helpers.

Today `OffersAndDoesTheEditsOfTheFocusedField` unpacks each entry of `GetParam().keys` into `[key, menu]`. It then uses `menu` inside the `[&]` lambda passed to `TreeWhere`. Capturing a structured binding in a lambda is only allowed from C++20, so a compiler in C++17 mode probably rejects it. I will iterate over `step` and use `step.first` and `step.second`. Those are ordinary member accesses that any standard captures. Copying into named locals would also work, but it adds lines for no gain. The behaviour stays the same: press the key, wait until the tree shows the menu, and report the key if it does not.

The assertion that only "Select All" is enabled holds only if the clipboard is empty at start, probably because otherwise Paste would be enabled. The comment on `InFront(kExperiment)` should say so. Separately, `desktop::Run` is declared in the header but seems to be used only inside its own source file, by helpers such as `RootWindows`. I will move its comment there, put it in an anonymous namespace, and drop the declaration from the header. I still need to check that no other caller depends on it.